Filling an element from the in-memory element store is slower than it needs to be when many elements are made one after another. Each call builds a fresh attribute block and copies its clauses into it. It also searches the per-element field and colour maps even when they hold nothing. Making elements in bulk (reads, redraws) should cost less per element, with unchanged results.

TElementStore::Fill gathers an element's points into the thread-local PointBuffer and so reuses that storage between calls. The attribute block, though, is a local TAttributeBlock that is built fresh on every call. Its clauses are appended one emplace_back at a time from FBlocks[Record.Block], so every element made pays for new vector and string allocations. After reading, Fill also calls find on FFields and FColors by index. In many stores these maps are probably empty, and the lookup is wasted there.

I'll keep a second thread-local, BlockBuffer, beside PointBuffer and bind Block to it by reference. I'll fill its clauses with assign, which reuses the existing capacity and string storage instead of growing a vector from scratch. ID, Code and NoStyle are written on every call. Clauses is fully replaced by assign, so nothing from a previous element carries over through those members. Still, I need to check whether TAttributeBlock has other members that ReadGeometry or ReadBlocks rely on being default, since a reused block would keep their old values. I also need to check that those readers don't hold on to a reference to Block past the call. For the maps, I'll short-circuit to end() when the map is empty. A test should fill several elements with different clause counts in turn and confirm each gets exactly its own clauses, fields and colour, including 0 and empty fields when none are stored.